When the tool is run with an output path and it writes pages to files, painting should happen serially rather than concurrently. The aim is that file output is deterministic and that painting never runs in parallel on this path. Other modes, such as whole-process comparison and hand-over, should keep their current behaviour.

Today, when `out` is non-empty (and neither `funnel` nor EPS output applies), `main` returns the result of `writePages` directly. Painting then uses whatever concurrency the picasso layer applies by default. For output to files I want painting serialized. The cleanest way is to run the whole `writePages` call inside a scope that forces serial painting. I plan to use `RunWithSerialPainting` from `pdf/picasso/serial_painting.h`, which I still need to check. Setting a global flag would leak into other code paths, and threading a parameter through `writePages` would touch more signatures. A scoped wrapper keeps the change local.

Since the wrapper takes a callable, I capture `writePages`'s return value through a lambda into a local `status` and then return that. I initialize `status` to 1 so that an early exit from the wrapper still reports failure. The `handOver` and `compareWholeProcesses` paths stay as they are. A test should run a multi-page write and check that the output is identical across runs and that the exit status still matches `writePages`.